The test process wrapper can only stop a program by sending a signal. Road tests that expect the launcher to end on its own cannot wait for its exit status with a time-out, nor ask whether it still runs. This blocks moving those tests off the older logged-process helper.

Today the class can start a program, feed its input, read its lines, and end it through stop(signal), which sends the signal and reaps the child, or through kill(). It has no way to wait for a program that ends by itself. The road tests want waitForExit() to return 0 and want running() to stay true after an error line, so I need both calls. waitForExit must give up after a time-out and return no value in that case.

For the time-out I open a pidfd with pidfd_open when the program starts. The pidfd becomes readable when the child ends, so I poll it with the time-out and retry on EINTR. Only after that do I waitpid under mutex_. This avoids a WNOHANG sleep loop and avoids blocking forever. If pidfd_open fails, the call probably just blocks in waitpid. running() uses WNOHANG. Both calls store the result in reaped_ and status_ so that stop() and kill() do nothing twice. The destructor closes the pidfd. A test should pin down a clean exit returning 0, a death by signal returning 128 plus the signal, and a time-out returning none.